Today the installer refuses to install over a name where a symbolic link stands, and any link on the way to a destination folder is refused too. Users who keep links in their install folder therefore cannot update. The installer should replace such a link the way it replaces a file. It should keep the link itself as the previous entry, put that same link back if the install is undone, and never write through it. The journal and recovery at the next start have to handle this as well. Links on the way are acceptable when they stay beneath the install folder. Names that come to the same entry through links must still be refused.

Right now the recovery code treats a ".old" partner as legitimate only when it is a regular file. CheckInstallLeftovers flags any other kind at ".old" as damage. UndoInstall restores ".old" only when `old.kind == kFile`, and FinishInstall deletes ".old" under the same test. RestoreOld always uses `files.Replace`, which the interface says accepts only a regular file as source. So a link kept at ".old" could never go back. The journal records only "file " or "new " per entry, so after a crash nothing says that a link stood at a name, let alone which link.

I'll record in the journal which link stood at each name. A new "link " line carries device, number and size, then the usual entry fields. ReadInstallJournal parses it into a `keptLink` array beside `hadFile`, and the entry counts as having had something, so `hadFile` is true. For "file "/"new " lines the entry gets an empty identity, so the arrays stay parallel. WriteInstallJournal writes "link " only when `keptLink` has one entry per name, which protects journals built without it. IsKeptOld then answers one question everywhere: a regular file where a file stood, or the very same link (kind, device, number, size) where a link stood. Matching the link's identity rather than just its kind matters. Otherwise some other link that has appeared at ".old" could be put back or deleted as if it were ours. UndoInstall, FinishInstall and the leftover check all switch to IsKeptOld. RestoreOld uses `PutBack` for a link and keeps `Replace` for files. Its before-and-after comparisons accept either SameFile or SameLink.

Following links on the way brings a new hazard. Two package names can come to one entry, or a name can land on another's partner, the journal or the lock file. A plain text comparison of names no longer catches that. FindResolvedNameClash walks each name up to the deepest folder that exists. A folder that resolves to the install root keeps the text, so collisions with the journal and lock names still show. A name under any other folder is rewritten as "//device:number" plus the remainder, which no real name can be, and FindNameClash runs on the results. An edge case is a name with no slash past position 0: the loop breaks with `slash == 0` and the whole name stays relative to the root. CheckInstallLeftovers runs this first and returns eDuplicateKey with the clashing path. A folder that cannot be reached maps to eStreamError, but eNoMemory passes through unchanged. CheckDestinations in the desquasher runs it as well. There, StaysBeneath now returns a code, so "leads out" and "cannot be looked at" are reported differently.

Undo and finish report the first failure but keep going over every entry, and later file operations overwrite the system's last failure reason. The free `Remember` helper loses that reason. I'll replace it with a small cFirstFailure class. It captures `GetFailure()` when the first failure is remembered and restores it with `SetFailure` in `Result()`, so callers see the reason for the path they are given.

Elsewhere, WriteTemporaryFiles fills `keptLink` next to `hadFile`, and `hadFile` becomes true for links too. The journal size bound must grow because a "link " line carries six numbers. The interface needs `PutBack`, a StaysBeneath that returns a code, and a folder-identity lookup. KeepOldFiles and its comments need the same look.

Tests should cover several things. An install over a link undone mid-way must restore that same link and leave its target untouched. A finished install must drop the kept link. A different link swapped in at ".old" must count as damage. A journal with a "link " line must read back and write back the same. Two names reaching one entry through a link must be refused. The failure reason reported by undo must be that of the first failing path.